Parts of the source no longer match the project's formatter: one include is out of alphabetical order and a few statements run past the line limit. The TIFF header check also draws an implicit signed-to-unsigned conversion warning. The code should pass the format check and compile without that warning. Decoding and encoding behaviour must not change.

The TIFF header check `directoryPastTheEnd` builds `version` from `bytes[2]` and `bytes[3]`, which are `uchar`. Both are promoted to `int` before the shift and the OR, and the `int` result is then stored in a `quint32`. That implicit signed-to-unsigned conversion is what the compiler probably flags. I want to cast each byte to `quint32` before shifting, so the whole expression stays unsigned. Casting only the final result would also silence the warning, but the arithmetic would still be done in `int`. The two bytes fit in 16 bits, so the value is the same either way for both the little-endian and big-endian branches. The comparison with 42 and the `offset >= bytes.size()` check stay as they are.

The rest is layout only. I move `<span>` below `<optional>` so the includes are sorted. The `readSamples` signature and the long `EGifPutLine` condition in the GIF encoder get wrapped differently, and the new `version` expression needs wrapping too. Nothing here should change behaviour. A test should feed little-endian and big-endian headers with version 42 and a first-directory offset at or beyond the buffer size to `directoryPastTheEnd`, confirm it still returns true, and confirm it returns false for offsets inside the buffer or a different version.